Process tests cannot currently see which pages the recovery page offers after a killed browser restarts. Only first page loads are written to standard output, and only when VELLO_REPORT_LOADS is set. When that variable is set, the browser should also print each offered page, so a test can confirm that a crashed session's pages come back.

Right now ReportFirstLoadsWhenAsked checks VELLO_REPORT_LOADS inline. It then hooks ActiveViewChanged and, on the first real load of each view, calls printf with "loaded <address>" and flushes stdout. That output path lives inside a lambda and nothing else can use it. The recovery page needs to report "offered <address>" for each entry in offered_ once its page completes. I don't want a second copy of the environment check and the printf/fflush pair there. So I'll put the check in a small IsAsked helper in the anonymous namespace and expose ReportLineWhenAsked(const QString&), which does nothing unless the variable is set and otherwise prints the line and flushes. The existing "loaded" report then goes through it with unchanged text, and RecoveryPage includes the header to call it.

The flush matters because the test reads the child's output while it is still running. The test harness has to set VELLO_REPORT_LOADS and keep the output it has already read, so repeated waits can find earlier lines. The new process test should kill a process that has two recorded pages. It should then check that the next start prints "offered" for each page and that the record for the killed process is empty afterwards.